The limiter can compute the wrong target gain when the asked-for gains keep rising, that is, when the input keeps getting quieter for a full window of frames or longer. In that case the sliding minimum over the last window of frames loses track, and the gain it comes down to may not be the least one asked for recently. The limiter should always follow the true least gain over its window, whatever the input. That value should also be readable from outside, so a test can check it directly.

Today, LeastWantedGain(gain) keeps a monotonic queue in a ring of Window slots. It drops back entries whose gain is no less than the new one, writes the new entry at (wantedFront_ + wantedCount_) % Window, and increments the count. Only after that does it evict the front entry if its frame is out of the window. When gains rise frame after frame, nothing is dropped from the back, so the queue fills all Window slots. The next frame is then written at wantedFront_ itself. That overwrites the oldest entry, which is exactly the one that should have been evicted, and leaves wantedCount_ at Window + 1. The expiry check then looks at the new frame, and from there the front and count no longer describe the window.

The fix is to do the eviction first. Frames arrive one at a time, so at most one entry can expire per frame. Checking the front against frameNumber_ before pushing always frees a slot when the ring is full, and the expiry condition stays the same. Growing the ring by one slot would also work, but it hides the ordering mistake instead of fixing it. While I am here, I split the code into a void TakeWantedGain(gain) and a const LeastWantedGain(). The reader returns 1.0 when the queue is empty, which covers the state before any frame, and I make it public in the header so it can be tested. Process then calls the two in turn before it increments frameNumber_.

A test should feed frames whose loudness falls steadily for well over Window frames, so every asked-for gain rises. After each frame it should compare LeastWantedGain against a brute-force minimum over the last Window gains. It should also check that a fresh limiter reports 1.0 and that a quiet single frame below Ceiling gives 1.0.